A filtered panorama that the user accepts does not look like the preview they picked it from. It comes out slightly lighter or darker. The conversion should measure the filter's black and white points the way the dialog's preview does, so the accepted result matches what was shown.

Today PreparePhotograph calls FilterWithProfile on the full-size state.photo, with a FilterArea built from the lens circle or ring. The dialog, however, measures on its reduced view picture. The reduction averages the extremes away, so the two measurements give different black and white points and the output drifts from the preview. My fix is to build the view picture from state.unfiltered with MakeViewPicture and measure there with MeasureOnViewPicture, then apply with ApplyFilterProfile on the full photograph. If the view picture cannot be made, that failure becomes "out of memory". AreaOf and DrawScaled go away, and decimate and scale_blit are no longer needed here. FilterWithProfile itself still measures on the picture it is given, so only its header comment changes. The comment now says it measures on this same picture and points to filter_view.h for how the conversion does it.

The test builds a 1536×1152 photograph whose whitest pixels sit only on every third row and column. The reduction to 1024 skips those, so the white margins are forced to differ. The test runs a fisheye disc and a round-lens ring. It asserts the converted panorama equals a conversion of the photograph filtered with the view-measured parameters.